The micro-benchmarks keep their own scratch-directory class and their own host for running whole ImportLAT imports. Both duplicate what the tests already have. I want the benchmarks to run imports through the tests' recording host and temporary directories, so there is one host to maintain. Recording must not copy scan bytes, because that copying would distort the measured throughput.

Today BM_BinaryImport creates a ScratchDir for its lattice file. It runs imports through ImportRunner, which is its own IoObjectSink. That sink touches the first byte of every scan and sums them into Checksum(), which is then handed to DoNotOptimize. The tests already have lattest::TempDir and RecordingHost, so the benchmark header is duplicating them. I plan to make ImportRunner a thin struct: it holds the manager, a RecordingHost and the filter. Before each import it clears the host, and it throws if the status is not ImportStatus_Complete. Once the runner is built this way, Checksum() is gone. The benchmark then keeps the work from being optimized away by passing runner.host.objects.size() to DoNotOptimize.

The catch is cost. RecordingHost copies each scan's bytes by default, and copying a 16 MiB lattice on every iteration would swamp the import time being measured. To avoid that, the host gets a keepScanBytes switch that the runner turns off, and RecordObject takes a withBytes argument that defaults to true so existing tests are unaffected. This file also needs <filesystem> included directly for file_size. The plain-import benchmarks get the same changes. A test should check that a recorded scan has empty bytes when keepScanBytes is false, and that the tests' default recording still copies the bytes.